The journal applier's handling of batches that the database refuses for passing reasons has no test. A refused commit, such as a deadlock or a cluster's certification conflict, should be retried at once without logging anything. It becomes an outage only if the retry is refused too. An error during commit, or a node that is not ready yet, is an outage straight away. Each outage should log "Database writes stopped" exactly once, and the row must still arrive in the end. Without this coverage a change could quietly start losing rows or flooding the log during a cluster hiccup.

Today the fixture owns a `test::MariaDbServer` as a plain member. `SetUp` starts it and exports its environment to the client library for every test. That works while the suite has a single test, but I am about to add a second. As I understand it, the client library reads its socket once per process, so a second server started in a later `SetUp` would be ignored and the new test would connect to a server that has already gone. So the server moves to the suite. `SetUpTestSuite` creates it and exports it once, `TearDownTestSuite` deletes it, and the member becomes a static inline pointer. `CALLSINK_REQUIRE_MARIADB` stays in `SetUp`, so each test still skips cleanly when no server could start. Every `server_.env()` becomes `server_->env()`.

Sharing one server means the tests share tables. The new test writes under its own `Serv_Name` for each case, built from the error code and the refusal count, and it counts only rows with that name. Leftovers from the batch-versus-statement test therefore do not disturb it. `CreateTables` is asserted to succeed up front, and I expect it to be harmless when the tables already exist, but that needs checking. `create database faults` runs only once per process, so it will not collide with itself.

To make the server refuse a batch a set number of times, I put a before-insert trigger on `acd_db.stock_groups`. It reads an error code and a remaining budget from `faults.budget`, decrements the budget, and signals with `mysql_errno` set to that code. The budget table uses Aria because it has no transactions, so the decrement survives the rollback of the refused batch. Without that, the count would be rolled back each time and the trigger would refuse forever. Once the budget reaches zero the trigger does nothing, so it does not matter which test runs first. I considered a fake database layer or killing connections from outside. Neither reproduces real server error codes through the real commit path as precisely as this does.

The cases follow the intended policy. 1213 refused once must recover with no outage line. 1213 refused twice is one outage. 1180, an error during commit, and 1047, a node not ready, are each one outage after a single refusal. For every case I note the length of the worker log before applying and count the occurrences of "Database writes stopped" in the text written after that point. Then I check three things: the count matches the case, the budget is 0 (every planned refusal was actually consumed), and exactly one row with that server name exists. The row check proves a retry neither drops the row nor doubles it.

Each case adds one event through `AddEvent` and applies up to `journal_.durable()` using the existing `Apply` helper. Cases that reach an outage probably spend a retry interval before the row lands, which will make this test slower than the first one. The correctness of the assertions does not depend on that timing.

Nothing in the applier itself has to change for this test beyond what is already in progress there, such as re-reading the ID ranges periodically. The header comment of the test file gains a clause saying that failures time cures are waited out and reported once per outage.